Comparing two large indexes costs a lot of memory, and handing back the last result is slow, because every change carries its own copies of names and haplogroups. Changes should refer to texts held once by the comparison result. A name that appears twice in only one index, spelled with different case, must still count as one added or removed change, just as the first row already decides a move.

Right now DiffIndexes returns a plain vector of IndexChange, and each entry owns its SNP name and its old and new haplogroup as separate QStrings. For indexes with millions of names, that means millions of small allocations. The CompareWindow already moves the previous list to the worker so that freeing it does not hold up the window. I want the changes to hold string views, and the diff to return one result object that owns the texts those views point into. Callers then reach the list through its changes member: WriteDiff, the change-filter test, CompareWindow's Comparison and model, and both places in this test that call describe. A view must never outlive its owner, so callers keep or move the whole result and never copy out just the vector.

Rebuilding the texts is also a chance to check the edge case of a name written twice in only one index. Lookups ignore case, so "Z9" and "z9" are one name, and only the first row should count, just as it does for moves. Otherwise the second spelling might show up as a second removal or addition. A new row pins this down on both sides: the old index has Z9 and z9, the new one has B2 and b2, and the expected result is exactly one added B2 into B and one removed Z9 from J2.